Library saves are handed to the blocking job pool like any other command. The pool runs jobs side by side with no ordering guarantee, so two saves queued close together can overlap or land out of order, and an older save can overwrite a newer one. Saves, and any other command that must take effect in the order it was issued, need to run one at a time in that order. A save that throws should still reject its own call and must not stop the ones after it. If the runtime drops the work unrun, as after shutdown, every waiting save should be rejected as cancelled.

Today, reply_from_pool hands each command to runtime.spawn_blocking. The worker_loop pops the job, releases the lock and calls run_job. run_job turns an exception into a "task panicked: …" description and passes it to the job's on_failure. The pool grows elastically, so any number of jobs can run at once, and nothing ties their completion to their queue order. That is fine for independent reads. It is wrong for saves, where the last one issued has to be the last one applied.

I don't want a second thread or a separate executor. Instead I'll build a serial lane on top of the existing pool. A lane has a shared State holding a mutex, a deque of work and failure pairs, and a `running` flag. spawn enqueues the pair. Only when no pool job is currently draining the lane does it set `running` and spawn one. That pool job loops: it pops the front under the lock and runs it outside the lock. When it finds the queue empty it clears `running` under the same lock, so a spawn racing with the last pop either sees `running` still true and leaves its job for the current drainer, or sees it false and starts a fresh drainer. The State is held through a shared_ptr so that queued jobs outlive the lane object.

Each queued job needs the same exception-to-description treatment the pool gives, so I'll turn run_job into a public static run_guarded that takes a work and a failure. worker_loop calls it with job.work and job.on_failure. Because every job runs through run_guarded, a throwing job only fires its own failure, and the drain loop carries on. If the runtime refuses the drainer, its on_failure receives the runtime's description, which is "task was cancelled" after shutdown. I'll then swap the whole queue out, clear `running`, and give each dropped job that description, guarding each handler too. On the command side I'll factor reply_from_pool into a shared helper taking a spawn function and add reply_in_lane. Which commands should go through a lane still needs a look at the call sites.

The tests should pin down several things. Twenty lane jobs should run in queued order and never more than one at a time. The one that throws should surface as "task panicked: job 5" while the rest still complete. A lane spawned on a runtime that is already shut down should never run its job and should report "task was cancelled".